Parallel work in the autograd engine (large elementwise passes, split products, the convolution's sample blocks) runs on a hand-written thread pool with its own idea of how many threads to use. I want it to run on the OpenMP runtime's threads instead, so the thread count is whatever that runtime reports for the calling thread. Nothing else should change for callers: results identical regardless of thread, chunk sums combined in order, nested calls run inline, the first exception rethrown, and a forked child (multiprocessing's fork start method) computing on one thread without hanging.

Today the header describes a small pool in which the calling thread works alongside the workers, claiming chunks one at a time. max_threads and in_parallel_chunk are out-of-line functions. max_threads reads the first entry of OMP_NUM_THREADS itself and otherwise counts the CPUs the process may run on. parallel_chunks falls back to the calling thread when there is one thread, when it is inside another parallel call, or when another thread already holds the pool. The long comment explains that this design avoids the end-of-region barrier of an OpenMP team on a loaded machine.

I am moving the work onto the OpenMP threads. That means the engine follows the runtime's own thread count rather than re-deriving it from the environment. It also probably keeps one set of threads per process, instead of the pool's workers sitting beside whatever OpenMP threads other code in the process starts. I am not adding a second scheduling scheme. The header stays small: max_threads becomes an inline call to omp_get_max_threads, and in_parallel_chunk becomes omp_in_parallel() != 0. The detail::run_chunks entry point and the parallel_chunks template keep their signatures, so every caller stays as it is. I am also adding a type_traits include for the template's handling of the body type. The barrier cost the old comment described is a known trade-off. What still holds is the guarantee that every chunk is computed exactly as on the caller and that sums are combined in chunk order, so I keep that part of the comment and drop the rationale for the pool.

The fork problem changes shape. With OpenMP, a child forked after the runtime started its threads inherits the runtime's record of them but none of the threads, so its first parallel region would wait forever. single_thread_in_forked_children stays the import-time hook, and its comment now says why it is needed. Its implementation needs a look to make sure the child's thread count really drops to one in a form the OpenMP runtime respects.

run_chunks itself has to become a parallel region. Each chunk should be claimed dynamically, so that a thread can take over a slow one's share; the kChunkElements comment now says exactly that. The slot should come from the OpenMP thread number, so that 0 is the caller and every slot stays below max_threads. Each thread must set the caller's floating-point mode before computing. The region must catch exceptions per chunk, keep the first, let the rest run, and rethrow after the join.

One behaviour goes away. When two threads call at once, the old pool served the second one serially. Now each caller probably opens its own team. That can oversubscribe cores, but results do not depend on it. The documentation drops that case from the list of fallbacks to the calling thread.

Tests should pin down several things. Chunked sums must be bitwise equal with one thread and with several. Every chunk must run exactly once and every slot must be below max_threads(). A nested parallel_chunks call must report in_parallel_chunk() and run inline. A chunk that throws must still let the others finish, and the first exception must be rethrown. Finally, a child forked after a parallel call has run must complete its own parallel call rather than hang.